Startup code today links straight against the account client. The sign-in form likewise links the main window, sign-up and password-reset windows directly. These pieces should be loadable as separate sibling modules, so the startup side no longer has to be built against them. The navigation download during init and the login must still work. When the account module cannot be loaded, init and login should report a clear failure instead of breaking.

Right now check_and_download_nav_file returns void and builds an AccountClient("", "") directly to call nav_node(). When nav.json already exists it returns early. When the result is not an object or lacks "data", it prints "获取导航数据失败: 'data'" and carries on. async_init calls it and ignores any outcome. Once the account client lives in its own module, I plan to reach it through account_call("nav_node", "", "") from the sibling-modules header. That call can fail in a new way: the module itself may be missing. That case is different from a bad server reply, which is only printed. A missing module means login will fail too, so I'll have the function return Status, fail only in that case, and let async_init return that error as its Result<InitOutcome> failure.

The existing behaviour should stay put. That covers the early return when nav.json exists, the print-and-continue on a missing "data", and the print on a failed atomic write. The login path gets the same call, turning a missing module into a thrown runtime_error. The module side exports catalogdesk_account_call, which handles "login" and "nav_node". The header comment and signature need updating too. Tests should pin down three things: with nav.json present nothing is fetched and success comes back, a missing module makes async_init fail with the loader's message, and a reply without "data" still lets init succeed.